When the smooth rebuild refuses a track whose fits stray by decimetres, it still goes on to try every coarser segment count down to two. Each of those makes dozens of fits that also fail. Refusal should stay quick and only try coarser counts when this count's fits came close.

Today FitSmooth tries half the segments whenever `segments / 2 >= kLeastCoarseSegments` and nothing held within kLargestStray. Each coarser count makes its own fits and recurses to the next coarser count. When a count's fits are decimetres off, the coarser ones stray further, so a refusal burns through fits. I plan to gate the coarser attempt on how close this count came, using a reach of 5 cm, or on no fit being solved at all. I also want refining to stop early without `scarce`. A round that places the vertices as an earlier round did will place them the same way forever, because limits only fall. With `scarce` the limits shrink every round, so a repeat there can still lead on.

To test this I need a count that covers every count: a RailFits field on HeartlineRun, reset in SetUpRun and bumped before each solveRail. The test refuses RandomCase(81, 1) and checks that RailFits is positive and at most 29, which is this count's own budget. The benchmark comment about the refused loop track also needs updating.